The small popup that shows a field's allowed range sometimes lands on top of nearby text. When no spot around the field is completely free, it always falls back to just below the field, even if that hides another caption or label. It also treats a group box's entire top strip as text, although only its title is. Placement should instead pick, among the positions around the field, the one that hides the least text. A group box should count only as its actual title area.

Right now `testiVicini` collects the rectangles of visible text near the field. For a QGroupBox it adds a strip the full width of the box and as tall as one font line plus `Margine`. That strip makes any spot across the top of a wide group box look occupied, even where the title does not reach. I want to narrow it to the title: its horizontal advance plus some padding (4 × `Margine`) wide and the same height as before, starting at the box's top-left. This rests on the title being drawn at the top left, which is the usual style.

In `colloca`, when `libero` finds no clear position, `scelto` falls back to a fixed rectangle at `campo.left()`, `campo.bottom() + 2`. That fallback ignores whatever text sits there. I would rather score a few natural candidates and keep the one whose overlap with `testi` is smallest. The candidates are: to the right of the field at `centro`, then left-aligned or right-aligned at `sotto`, then the same two at `sopra`. I need a helper that sums the intersection areas with every text rect. It works in qint64, because width times height could in principle overflow int. Overlapping text rects get counted twice, which is acceptable for a rough ranking. The loop replaces the current choice only on a strictly smaller score, so ties keep the earlier candidate and the beside position wins when nothing is better. After that `posto` is always set, so `scelto` can dereference it.

A test should check several things. When every spot is blocked, the popup lands on the least-covered candidate. When the candidates tie, it stays beside the field. A wide group box no longer blocks the area to the right of its title.